Large GIF files get no cheap thumbnail path. PNG and TIFF files are reduced to the thumbnail's size as they are read, so a huge one costs no more memory than its thumbnail. A big GIF is always decoded whole first, which takes a lot of memory for a large picture. GIFs should get the same reduced read for thumbnails. There is one exception: a GIF kept on a stealth drive must still decode in memory, because its decrypted pixels must never be written to the disk.

Today DecodeForThumbnail handles JPEG at a small DCT scale. Otherwise it takes the reduced path only when ImgCanReduceMem accepts the bytes and ImgPingMem succeeds. The picture must also be 24 bits or larger than kWholeDecodePixels, and the computed size must shrink both dimensions. ImgCanReduceMem currently accepts only PNG and TIFF, so every GIF falls through to TQvImage::DecodeBytes. The imagekit side is gaining a GIF reduction. It decodes the first frame into a pixel cache on disk and feeds its rows into the same box filter. It also gains ImgReduceMemUsesDisk, which is true for GIF.

That on-disk cache matters for items of a stealth drive, because it would write decrypted pixels to the disk, even if only for a while. I could refuse GIF inside ImgCanReduceMem whenever some context says so. But imagekit knows nothing about items or drives, so the choice belongs here. I treat an item as being in a drive when it is non-null and its GetFileSystemId() is nonzero. In that case I skip the reduced path whenever ImgReduceMemUsesDisk says the format writes to disk, and the GIF decodes whole in memory as it does today. A GIF is palette based and so never 24 bits, so it only takes the reduced path when it is large. The header comment and the fallback comment need to say this, and also that a refused reduced GIF read still falls back to the whole decoders.

Tests should check that plain, interlaced, transparent and multi-frame GIFs reduce to the box-filtered whole decode. A large GIF on a drive should bump the whole-decode count and leave the reduced count alone, and its thumbnail should come out at 96×64 from 3000×2000.